The journal design comment says that before any change the old bytes and every file's size go into the journal. That no longer describes what the engine does. It should say when old bytes come from memory instead of being read back, and when no size entry is needed.

Today the comment describes one path only. At the end of a change, the old bytes and each file's size before the change go into the journal in one write. A reader would assume every old byte is read back from disk and every touched file gets a size entry. The engine already passes known old bytes through writeAt's `old` argument. Index allocation now reads the end and free list lazily through `freshen()`, and lockRecord reads the count once after the lock. So the comment should state the rule that holds these together: bytes can be taken from memory only when they were learned under the lock now held.

I will list the cases that qualify: an index page it cached, a tag's change counter, a record read under its lock, and the header read under the header lock. I will also say that a file written only inside its end needs no size entry. I still need to check that the journal code really skips the size entry in that case, so the comment does not overstate it. A test should crash a writer mid-change and confirm that rollback restores both the memory-sourced old bytes and the size of a file that grew.